The rule that picks between a vapour root and a liquid root by lower residual Gibbs energy is copied in both `batch_density_at` and `density_at`. The two copies can drift apart. Both paths should share one definition of the rule, and their results should stay exactly the same.

In `batch_density_at` I search for a vapour root and a liquid root. After setting `followed.single`, I compare `t * gas_constant * reduced_gibbs` for each and return the lower. A tie or a NaN goes to the liquid, because of the strict `<`. If only one search succeeded I return that root. If both failed I return the vapour search's error. `density_at` has the same eight lines. The doc comment on `density_at` already states the tie/NaN rule, so the rule is meant to be one thing. Keeping it in two places invites a fix to one and not the other.

I'll move the selection into a helper template, `lower_gibbs_root`, next to `reduced_gibbs` in the other header. Both call sites then call it and move the expected values in, which is why this file needs `<utility>`. I'm not folding the search itself into the helper: the batch path searches from followed roots and records `single` first, and that bookkeeping has to stay in this file. Tests should check that a tie goes to the liquid, that a NaN Gibbs energy goes to the liquid, that a single failure returns the other root, and that a double failure returns the vapour error, on both paths.